On a form wider than the skin's picture, only part of the title bar drags the window. Grabbing the caption area between the title text and the minimize button does nothing. The caption should stretch with the form so that the whole title bar moves it.

AddCaption sets the caption object's SkinRect to run from the origin to l.Min.Left - 4 wide and l.Caption tall. I think the stretching rule is the cause. It probably lets a rect stretch with the form only if the rect lies inside the left and right corner blocks. The caption's bottom edge sits exactly at the caption height, level with the bottom of those corners, so it likely fails that check and keeps its picture size. On a wide form, the extra width between the fixed caption and the buttons then does not report as caption. I still need to confirm the exact bound in the stretch code.

The fix is to pull the caption's SkinRect bottom up one row to l.Caption - 1 so it falls within the top corners. I leave TextRct as it is, because text layout is a separate concern. I'll also explain the one-row inset in the comment, since nothing else suggests why it's needed. The hit-code test should probe a point just left of the minimize button on a form wider than the picture, at caption height, and expect HTCAPTION.